The syscall-fault tests hand options to strace in two shapes. Some places build a list of words, through a helper that keeps the -o path as one word and splits the rest; other places already hold the options as one string of words. Every caller ends up converting between the two, and a named constant exists for an injection used in a single row. I want the tracing helper to take strace's options as one plain string of whitespace-separated words, so each call site reads as the command line it stands for. Test behaviour must stay the same.

Today startTraced takes a std::vector<std::string> of strace options and splices it between the fixed prefix ("strace", "-f", "-qq", "-P", bin) and the tool's own arguments. Only the `run` lambda holds its options in that form. straceOptions takes an -o target plus a string `more`, splits `more` on whitespace with an istringstream, and returns the vector. The `run` lambda in ToolAnswersEveryFailedCall builds its own vector beginning with "-o", "/dev/null". OthersDuringTheRun goes through straceOptions twice. The rows already carry their injections as strings such as kNoMapping and row.always, so the data starts as text, becomes a vector, and then becomes argv.

I want startTraced to accept a const std::string& of words, split inside the function with an istringstream and std::istream_iterator<std::string>, and insert those words straight into args. That needs <iterator>. After that, straceOptions has no purpose, and each caller writes the command line directly, for example "-o " + dir + "/trace " + traced, or "-o /dev/null " + row.injections. I also considered the reverse: have every caller build a vector, and make the rows hold vectors. That would push brace lists into every table row and make them harder to scan than the strace syntax they mirror, so one string it is.

The main edge case is whitespace inside a value. straceOptions kept the -o path as a single element, so a directory with a space in it worked. Now the path goes through the same split as everything else, and a space would break it into two arguments. I will say so in the comment on startTraced ("words without quotes"). I still need to check how `dir` and scratch.path() are created. They are probably temporary directories without spaces, but that should be confirmed rather than assumed. Injection specs like "-e inject=fdatasync:error=EIO" contain no spaces within a word, so they split the same way as before. Extra or leading spaces, such as an empty row.always leaving a trailing blank, come out harmless because istream_iterator skips them.

The `run` lambda's signature stays as taking a vector, since faultRowDiffers or its callers probably pass it one. Only its body changes: it joins the vector into "-o /dev/null" followed by each option with a space in front. That round-trips correctly as long as no option contains a space itself. The call inside the row loop builds its string from dir and `traced`. The lease probe and the OthersDuringTheRun loop now fit on one line each.

While I am in the file, I will inline kFlushFails into the one row that uses it, "later write fails, then the flush", because a named constant used once is noise next to the other literal injections in that table. I will also tidy Row by declaring status and renamed together and always and also together, moving the explanations into comments. This is purely cosmetic, and the aggregate initialisation order stays the same, so the positional rows still line up.

For checking, the existing tests are the specification. Every row in ToolAnswersEveryFailedCall and OthersDuringTheRun should pass exactly as before. The run lambda's requirement of nothing on standard error is useful here: if strace received a malformed or wrongly split argument, it would complain on stderr and that row would fail. The clean traced runs must still exit with 0 and still write their trace to the -o file that findCall reads, which shows the path survived the split intact.